The application state object is one flat bag of fields. Article list data, persistent learning data such as word weights, word links and shown URLs, and configuration such as feeds and settings all sit side by side on it. That makes it hard to see which parts belong together, what gets saved by which routine, and what a given piece of code may touch. The state should be regrouped into clear sub-parts: the article list, the learned/persisted data, and the configuration. All callers need to move to the new layout, including the tests and the save stress program, without any change in behaviour.

Today TAppState exposes articles, wordWeights, wordLinks, wordLinkIndex, shownUrls, the change flags, quietSave, feeds and settings all as direct members. Code reaches straight in, for example rig.state.articles or state.feeds. Nothing separates the article list the UI shows from the word-weight and shown-URL data that SaveData writes, or from the feed configuration that SaveConfiguration writes. Only their names hint at which group a field belongs to. Mixing them this way is the whole problem. There is no bug; it is a structure that hides ownership.

I plan to group the fields under three members. articleList holds articles. data holds wordWeights, wordLinks, wordLinkIndex, shownUrls, shownUrlsChanged, wordWeightsChanged and quietSave. config holds feeds and settings. Some fields stay at the top level of the state: folders, rescanRequested, and probably anything else tied to the running session. I considered leaving accessor shims on the old flat names so callers would not need to change. I decided against it. The shims would keep the ambiguity alive, and a compile error at every old use is exactly what I want, because it forces every site to say which group it means. The rename is mechanical and the compiler will find every miss.

Edge cases are few because the change is pure renaming. One thing to check is that the change flags travel with the containers they describe. shownUrlsChanged has to live in the same group as shownUrls, and wordWeightsChanged next to wordWeights, so the save logic reads them from the same place. Another is that wordLinkIndex.Rebuild is still called on data.wordLinks and not on some leftover copy. I also need to keep rescanRequested at the top level. The reset-actions test expects it there. Longer expressions, like the count_if over articles and the three-element initializer lists, will wrap differently after formatting. That is cosmetic only.

Beyond this article list test file, everything that touches the state has to move too. That covers the feed panel tests, the learning tests (through the TLearnedState helper), and the save stress main that loops over SaveData, SaveConfiguration and SaveArticles. The production sources that these tests exercise need the same treatment, probably the main window, the scanning thread and the save routines. I still need to go through them, but the compiler will point at each one.

For tests, the existing suites are the right check, and their assertions should stay the same. For example, the article moved by the arrival of "Four" is still found at row 3. Bulk keep changes only the listed articles, and un-keeping leaves saved alone. The reset actions ask first, and only on yes do they clear data.shownUrls and set data.shownUrlsChanged, zero config.feeds[0].lastRefresh and raise rescanRequested. The learning tests should still count twelve links after training twice, and should show no change flag when the rating is zero.

The save stress program is worth running after the rename as well. It writes to state.data, state.config and state.articleList every round and then calls all three save functions. That confirms each save routine now reads from its new group, and that nothing was quietly left pointing at an old field.